On the meter entry screen, pressing CETAK after a save can go wrong when another copy of the program takes the database file right after the commit and holds it longer than the connection's own short wait. The receipt read then fails, yet printing goes ahead with whatever came back. The screen should wait for the lock the same way a save does, with the wait window showing and the window still responding. When the lock is released, it should print the same receipt as an unlocked print. If the user cancels or the limit is reached, nothing should print, a clear message should say the file is locked, and the bill should stay saved exactly once.

Right now `cetakTagihan` calls `BacaDataStruk` on the masters connection and passes the receipt `struk` builds from the result directly to `cetak::Cetak`. Nothing checks whether the read met another copy's lock. Saves already go through `SimpanMenunggu`, which keeps retrying behind a wait window until the lock clears, the user cancels, or the limit runs out. Reads for printing have no such path. So if another copy grabs the file after our commit, the receipt data may be empty or partial, and it still gets printed as if it were good.

I want a read counterpart to the save helper: `BacaMenunggu`, next to `SimpanMenunggu`. It runs the whole read inside the same retry loop. Its callback calls `baca()` and returns false, so every try re-reads everything, and a try that meets no lock ends the wait. On `CobaLagi::Akhir::Selesai` it returns true. Otherwise it shows the caller's failure text followed by `conn.error()` in an exclamation box with only OK, and returns false, so the caller throws the data away.

I could instead put retries inside `BacaDataStruk` or lengthen the connection's busy timeout. Neither would keep the window responsive or give the user a way to cancel, and the behaviour would drift from what saves do. Reusing `SimpanMenunggu` gives the same window, the same limit and the same Batal handling. The receipt screen then only needs to read into a local `DataStruk` and return early when `BacaMenunggu` says false. The failure text is "Data tidak dapat dibaca dari database.\r\n", which makes the full message "Data tidak dapat dibaca dari database.\r\nFile database sedang dikunci oleh program lain". Reading everything again on each try matters, because a read interrupted halfway must not mix stale and fresh fields.

The payment screen has the same save-then-print flow and should get the same treatment and an equivalent test. Whatever message prefix it uses should be checked rather than assumed. The ribbon rights read at login is a related case, but I'll look at it on its own terms.

The test is parameterized over the three endings: Lepas, Batal and Batas, with Batas using a 300 ms limit. It saves "P0001" with 1245 and holds the lock with `TahanKunci` while clicking CETAK through `SimpanSaatTerkunci`. It then checks that the wait window appeared, that the loop gap stayed under `CelahLoop::kBatasMs`, and that the window is gone afterwards. For Lepas there should be no message and exactly one document. For the give-up endings there should be the locked-file message and no document. In every case the bill count stays at "1" and the meter stays at 1245. A final CETAK with the file free must add one document. Its lines must match the earlier print when there was one, and it must contain "TOTAL   : 91.000,-".